The writer thread still has none of the machinery to build a destination. Its class holds only the run context and a Run entry point. Nothing consumes the requests the reader produces in sequence order to create directories, write file data, and apply times, modes, security and extended attributes. Links and special files are not handled either. A copy run therefore cannot produce a destination tree.

We need a writer that does all of this. Its data writes must be asynchronous and bypass the system cache where possible. It must honour sparse sources, recreate symlinks, special files and hard links, and clean up after a failed file. In listing and estimating passes it must only count what it would write.

Today Writer declares a constructor, Run and a RunContext member, and nothing else. The reader already sends a defined stream: REQ_NEWSRC, REQ_ROOTDIR, REQ_MKDIR or REQ_INTODIR per directory, REQ_FILE or REQ_FILE_EXT plus REQ_DATA pieces, REQ_ACL, REQ_EA and REQ_FILE_END, REQ_DATA_ERR, REQ_HARDLINK, REQ_CASE_RENAME and REQ_EOF. The writer has nowhere to keep the state it needs to act on that stream. I want the header to state the writer's side of that contract, next to the reader's, and to carry the full private state. The implementation is split across writer.cc (requests and tree), writer_file.cc (files) and writer_links.cc (links and special files).

The central decision is to create everything relative to an open directory handle rather than by full path. So I keep a stack of levels, one per directory entered. Each level has its handle, the error that left it empty, its path length within dstPath, offsets into two page buffers for its entry copy and its extra data, and whether this run made it. Children of a missing directory report that level's error as their own instead of each failing on a path lookup. The directory's security, EA and link data must wait until the directory is left. That is why they are kept in dstDirExtBuf rather than applied at entry.

Files are written one at a time, but with several writes in flight, using a slot pool from an IoQueue. The busy slot list is kept in issue order, so completions are consumed oldest first. Requests must return to the ring in sequence order. I release an in-flight request only when it is older than the oldest pending write. Because the first request of a file can be released before the file finishes, the writer copies the entry into entryCopy and points the file job at that copy, never at ring memory.

IssueChunk returns -1 when the system is short and the write size has to shrink, so the caller issues again with a smaller size. That seems better than failing the file outright.

Several edge cases shape the job structure. An unaligned tail of an unbuffered file either goes through a second, buffered open of the same name, or, under CF_WRITE_TRUNCATE, is padded and then cut back. A REQF_HOLE request is skipped when the destination volume is sparse-capable and written as zeros otherwise. REQ_DATA_ERR fails the file quietly, with no report and no count. A failed file may end without REQ_FILE_END, so when the cancel marker names the file, the next request of another entry has to be treated as fresh work. That is why I keep a held-back request for the dispatcher. A reparse directory (a mount point when links are not followed) is never entered, so no REQ_DIR_END follows it.

Hard links use the 16-byte FileId at the start of the digest. The link table records the first copy written of each multiply-linked identity under CF_LINKDEST. In a non-real pass WriteFileEntry only counts: a hard link adds to linkFiles, and a regular file adds to writeFiles and writeTrans, unless the mode is Verify or the request is REQ_RECOPY. A real REQ_RECOPY leaves the destination untouched.

Tests should cover the following. A sparse file onto a sparse and a non-sparse volume. An unbuffered file whose size is not a multiple of the sector size, with and without truncation. A hard-link pair under CF_LINKDEST. A read error midway that removes the partial file without a report. A missing parent directory whose children all report its error. Listing counts matching a real run. A mount point that creates its directory and nothing below it.